Bill dates are lost when OCR reads them only in part. Two cases matter. The first is an era name whose first character comes out unsure, as in "\uFFFD和7年3月19日". It yields no date at all, although 令和 is the only sensible reading there. It should still produce 2025-03-19, while "\uFFFD和63年…" stays unread.

The second is a date line with unsure digits, which today is simply dropped. It should be possible to recognise such a line and read it again. The new reading should be accepted only if two rereadings agree on one sure date and that date matches every digit the first reading was sure of. This should not apply to due-date or amount lines.

Today `ReadAt` knows three ways into an era year: a plain 令和, a plain 平成, and a 令 followed by a kanji or unsure character and then a digit or unsure character (`reiwaMisread`). A line such as "発行日 \uFFFD和7 年3月19日" fits none of them. The 和 is read cleanly, but its first half is the unsure character, so the date is lost. The only eras ending in 和 that matter are 令和 and 昭和. No bill carries 昭和 1 to 20, which is 1926 to 1945. So an unsure character followed by 和 and a year of 20 or less can be read as 令和. A larger year is ambiguous with 昭和 (63 is an obvious 昭和 year), so it must fail rather than become 2081.

I add an `eraHalfRead` condition next to `reiwaMisread`. It requires an unsure character at `at`, 和 after it, and a digit or unsure character at `number`. It also refuses when the character before `at` is another unsure one, because then that earlier character may be the era's first half and this position is not the start at all. With `eraHalfRead`, the reader jumps past the two characters the same way the misread branch does, treats the era as reiwa, and rejects the year when it exceeds a named limit of 20. I give the limit a name so the reason sits beside it. I considered widening `reiwaMisread`, but that branch keys on a sure 令, and folding the two together would blur which case needs the year cap.

The second need is for lines whose digits themselves are unsure. I can't recover those from the text alone. The plan is to reread the line's image; the G4 decoding elsewhere probably serves that. This file supplies two pieces. `DateInDoubt` picks the candidate lines: the line must contain an unsure character and at least two digits, plus 年 or /. It must not contain 期限, 期日, 納期, 有効, 支払, ¥ or 円, because a payment deadline or an amount is not the bill's date and should not be chased.

`DateReadAgain` decides whether to trust the rereadings. Both must yield exactly one date through `DatesIn`, neither doubtful, with the same year, month and day. One rereading alone could just be a different guess. Agreement is still not enough, since two rereadings could agree on something the first reading contradicts. So I split the first reading into digit groups after `Tighten`. Each group is marked as cut when an unsure character directly follows it, and a run of unsure characters forms no group. Each group must then be found, in order, among the groups of the date's span in `again`. A cut group only needs to be a prefix of its match; a whole group must match exactly. That is why "2027年6月2 \uFFFD" accepts 24, as long as tightening closes the space so the 2 counts as cut, while "2086年4月\uFFFD" rejects 2026.

There are edge cases to handle. An unsure era half at the very start of the string is covered by the `at == 0` guard. A rereading that still contains an unsure digit, such as "2\uFFFD日", must not pass; `OneSureDate` should turn it away through `doubtful`, or by finding no date at all. Groups are matched only against `again`'s span, which is enough because `twice` already has to give the same date.

The tests should pin down both paths. "\uFFFD和7 年3月19日" must give 2025-03-19, and "\uFFFD和63年3月19日" must give nothing. For rereading, there are five cases to cover. Agreeing rereadings with spacing differences should be taken. Disagreeing days should be refused. A wrong year against the first digits should be refused. A cut day completed to 24 should be taken. A second reading that stays unsure should be refused. Finally, `DateInDoubt` must be false for a 支払期限 line.